End-to-end runs of the tarnquill program always use the default (widest) block search. The other versions are only checked by unit tests. We want a way to run the real program on a chosen version. A version that is missing must fail loudly and never quietly fall back, so a test run cannot pass on the wrong search.

Right now main only prepares the standard streams and goes straight into argument handling. Whatever block search the library picks by default is the one the whole program uses. The end-to-end tests therefore only ever exercise one version. Every version should give the same report, so the only way to trust that is to run the full program under each. I'll read TARNQUILL_SEARCH before the try block and hand it to use_event_search. An unset or empty value leaves the default alone. A name that is unknown or unsupported prints a message naming it to stderr and exits with status 1. A command-line flag would change the documented usage, "tarnquill CLUB [-o REPORT] INPUT...", for what is only a test concern. The environment variable also reaches the fuzzer and gtest runs the same way.

For this executable I choose a hard failure over the skip code 77 that the unit-test harness uses. How the end-to-end scripts treat that exit should still get a look. The fast-path unit tests assume the default is the widest and reset to the first version afterward. They need to accept the chosen version and restore whatever search was in use before. A test should check that a bogus name exits non-zero with the message, and that each real version produces identical output.